In the chat room routes test, waiting for the host window to close throws away the wait's result. It checks afterwards with a separate equality, and member windows are inspected even if the close never settled. I want this wait to fail visibly when the window does not go, and to follow the same settling convention the other tests are moving to.

Right now the test calls host->close(), then runs platform::ProcessMessagesUntil with a predicate on f.routes->HostWindow() being null and a 5000 ms limit, ignoring what it returns. It then loops over MemberWindows() checking for "Connection to chat closed..." and only at the end does an EXPECT_EQ on HostWindow() against nullptr. A timeout therefore shows up late and is separated from the wait that caused it.

The other tests are switching to a shared testing_support::Settle helper from common/Settle.h, which comes in a predicate-plus-timeout form and a plain-duration form. I'll include that header and wrap the wait in EXPECT_TRUE(testing_support::Settle(...)), keeping the same predicate and the same 5000 ms limit. That check makes the trailing EXPECT_EQ redundant, so it goes. I'm keeping it EXPECT rather than ASSERT so the member-window messages are still reported if the host lingers. Settle's exact semantics beyond returning whether the predicate held still need a look.